The spectral vocoder's per-sample interface makes the caller feed one frame, read the output rings, and advance, all from a scalar per-sample loop. This blocks the vocoder's render from being restructured into whole-sub-block stages that can be vectorised. The spectral stage should process a whole block of input in one call and fill output buffers, with the same sample-by-sample results.

Right now the public API of VocoderSpectral is feed, ringLeft/ringRight and advance. The caller's render loop calls these once per sample, together with capture, modulator and filter-bank work. The feed and advance calls are out of line. I want render to gather the inputs for the sub-block first, run the bank on the whole block, and then do the mixing four lanes at a time, so the spectral stage needs a block entry point. I'm adding run, which takes modulator/left/right arrays and writes ringLeft/ringRight arrays. For each sample it keeps the existing order: feed, read outLeft/outRight at readPosition, then advance. That means readPosition is read before it is bumped and before processFrame runs.

feed and advance become private inline helpers, and the ring accessors go away. ringRight is written only in stereo, so a mono caller can pass a buffer whose contents stay unwritten. A test should check that the block output equals the old per-sample sequence, including across frame boundaries inside one block.